The item script commands (GiveItem, TakeItem, TakeItemEx, CheckItem, CCheckItem, AccumOfferItem, Ready, Wear, Get, UseContainer) are registered only as a name and a handler. Nothing records what arguments each one takes or what it does. That leaves script authors guessing, and any help or listing of commands has nothing to show for them. Each item command should carry a short usage line and a one-line description, in the same form the other command groups now use, so the whole command set is documented the same way.

Right now the `rows` table for the item commands pairs each `cmd::` name with its handler and nothing else, so `GameCommandRow` entries here carry no usage or description. The other command groups (sound/FX, creature checks, Pos, Heal/Cure, Set*, map objects, tiles, iterators) are being extended with a syntax string and a short description per row. This group should match. If it doesn't, the row layout is inconsistent, and the item commands show up undocumented next to everything else.

I'll add the two strings to each row and keep the existing handler pairing. The syntax follows the same conventions as elsewhere: angle brackets for values, square brackets for optional parts, `|` for alternatives, upper-case words for keywords such as -REFID, -NOTAKE, NW/NS/NA. The descriptions should say what the handlers actually do. TakeItem's OFFER takes as many as the player types. AccumOfferItem adds the amount to the stored value named by `<flag>` and jumps when the player cannot give. Ready's NW/NS/NA and Wear's 0 take gear off. Get with no -POS uses the party's cell. I need to check these against the handler bodies in this file instead of trusting the command names. I'll also lay the table out one row per entry, because the long strings no longer fit the packed three-per-line layout.

The struct change and any consumer of the new fields live elsewhere and still need a look. If a row is left without strings, that depends on whether the struct gives the fields defaults. A test should walk every registered row and assert the usage and description are non-empty, or equal to the shared no-arguments marker where that applies. It should also check that each `cmd::` entry here still maps to its original handler.